In the ticket payment history dialog, Bayar, Edit and Hapus still open the payment dialog or write for a ticket that has been cancelled. This changes payments whose money the cancellation already reversed. All three should refuse a cancelled ticket up front, before the payment dialog, with the message "Tiket ini [<kode booking>] sudah dibatalkan."

Today bayarClicked asks KonfirmasiJurnal, reads ReadTicketBalance and checks only whether the ticket is paid in full. editClicked reads the balance late, just to compute the limit and pass the sale date for EditBayar. hapusClicked never reads it. None of them looks at whether the ticket is cancelled, so a cancelled ticket's payments can still be added, corrected or deleted.

I'll add a private helper, refuseCancelled, that takes the TicketBalance. If the balance says cancelled, it shows AlreadyCancelledText(balance.kodeBooking) and returns true. Each action calls it right after the journal question, keeping the existing order. Reading the balance fresh, rather than trusting what the grid read, also catches another workstation cancelling the ticket meanwhile. In editClicked I'll move the ReadTicketBalance call up so the same balance both refuses and sets the limit. The header needs only a forward declaration of TicketBalance, and the comment at the top should state the rule. Tests should pin that all three actions on a cancelled ticket show that text and leave the payment rows untouched.